When a condition node's two ways both lead to the same node, rewiring ways to entry settings treats them as two separate ways. The condition can then end up with its two ways pointing at different settings, which puts needless duplication or split flow into the structured output. Both ways should go through one shared setting, so the condition still goes on alike.

Right now the loop over copied_.graph.nodes calls take for a node's next way and then, for any Condition, calls it again for otherwise, with no check on where that way goes. A condition whose otherwise equals next therefore produces two Way records to the same entry. When the ways are rewired, each sets only its own field, so each can get its own setting, and the condition splits in two even though both ways should stay one. The copying of short merges now keeps such conditions alike by setting otherwise to the same node as next, and this step should keep that too.

I'll skip the otherwise way when it equals next. When the single next way is rewired, and from is a Condition whose otherwise equals next, I'll set otherwise to the same setting. For the guard I read from.otherwise and from.next before either is written, so it still holds. A test should cover a condition with both ways to one entry and show that it keeps a single shared setting.